The firmware summary has no localized message for a device that has no backup firmware. The message is shown across a summary row's name and value fields, so it needs per-language text that reads naturally when split in two. It is needed in every supported language.

The header declares the shared localized Texts tables as extern constants: kDate, the voice-prompt and backup-information texts, and others. Nothing covers the no-backup case. The summary row has a name field and a value field, so one sentence will not fit. I plan two tables, kNoBackupFirmwareFirstPart and kNoBackupFirmwareSecondPart, declared next to kDate in the same extern list. The definitions go in the text file with one entry per language. Matching accessors that call pick go in the string file. The split point differs per language: Korean and Chinese break mid-word, and Dutch puts only "GEEN" in the first part. Some first parts end in a trailing space and others do not, so the two fields are probably joined without a separator.

Anything that consumes the row still needs a look. A test should check that both tables have an entry for every language, in the same order as the other Texts tables. It should also check that the two accessors return the expected strings for a few languages.